A framed network handle stops receiving new blocks once its receive ring holds NetWorkReceiveAheadLimit bytes (8 MB). Past that point, only the block already in progress is finished. A program that polls GetNetWorkDataLength until more data than that has arrived, and only then reads, waits forever: the data it wants never comes in. Receiving should carry on past the limit while the program keeps asking for the length. The limit should apply again once it stops asking, so a reader that has really stalled still holds the peer back.

Today ReceiveFramedBlocks caps each read at a read piece. Once receiveRing.dataLength reaches NetWorkReceiveAheadLimit, it returns 0 when receiveRemaining is zero, or it trims the limit to what the current block still needs. That protects memory from a reader that has gone quiet, but it cannot tell quiet apart from waiting. A program that only calls GetNetWorkDataLength in a loop, expecting, say, 12 MB of blocks before it reads any, looks exactly like a stalled reader, so it deadlocks. There is already a recency test for readers that are taking (readerTookAt, readerTaking, ReaderActiveMs), but it only applies to taking, not to asking.

My fix is to record on the NetWorkRecord when the program last asked for the length: lengthAskedAt from the millisecond clock, plus a lengthAsked flag. GetNetWorkDataLength sets both, when it finds an in-use record, before it pumps messages and calls RecvSocket. I pull the masked-difference check into a Recently helper shared with ReaderFarBehind. A ReaderWaiting check then bypasses the ring-limit clamp while the last ask is under ReaderActiveMs old. Reusing that same window keeps the behaviour consistent, and the flag keeps a zeroed timestamp from counting. The far-behind hold-back is unaffected, and the byte and block bounds per pass still apply, so each pass stays limited. The comments in both files need to explain the exception.

The test should set lengthAsked with lengthAskedAt at Now - 99 and run passes until completeBytes reaches 12 MB. Then it should move the stamp to Now - 100 (the boundary, no longer recent) and check that the pass finishes the block in progress without leaving receiveRemaining set, that the next pass consumes nothing from the peer, and that the payload is still intact.